The thing list's right-click popup has no way to act on several things at once. Users want one popup command (restore, show, hide, depend, move up/down, set fore/back colour, copy/paste colours) to apply to every selected row, even in collapsed categories, and across all pages when page sync is on. They also want an automatic coloured district map that gives neighbouring districts distinct pages for administrative maps.

The class already keeps per-editor settings such as EiPageSync, EiDispAll and EiLibShow, and it can report the selected range through SelRange. It has no clipboard for colours and no single entry point for popup actions. I'll add a PopupCode enumeration and one cmdThings(code) that loops over the selected thing rows, closed categories included, and covers the current page or every page when page sync is on. Copy and paste need state that lasts between popups, so I'll add CopiedFore and CopiedBack. They use -2 for "nothing copied" so they don't clash with -1 for "none", and PasteEnabled checks that state.

For the coloured map, ColoredMapEnabled limits it to administrative kinds 3 and 6 of the active unit. The land thing "陸地" gets up to 8 pages derived from its first, with ColoredMapNum between 2 and 8 and 4 by default. Each district gets a page drawn from 1..N. I'll inject the randomness as a Draw function so tests can fix the draws, falling back to a clock-seeded generator when it's empty. Tests should pin down paste being disabled before any copy, the clamping of N, and which districts get which page under a fixed Draw. The popup wiring elsewhere still needs a look.